When the alert table is full, a console action (an operator's acknowledge or delete) goes into the overflow file and takes effect only when the refill reaches it in file order. If its alert's own earlier requests have already been read back, the action still sits behind unrelated raises that are waiting for room. A delete stuck there cannot free the room those raises need. Console actions should take effect as soon as nothing of their own alert is still waiting. Order per alert must be kept, and behaviour after a restart must not change.

Today `alert_retrieve_from_overflow` reads the file strictly in order. It stops at the first raise that is not a console record, finds no room in the table and has no existing entry. Everything after that point waits, including console records, which would go to `console_replay` if reached. `waiting_count` keeps per-alert totals in `id_entry`, with `console` counting that alert's waiting console records. `overflow_pending` uses `console != 0` to tell a caller that an operator action is still outstanding. The result is that an acknowledge or delete for an alert already in the table can stay unapplied indefinitely. It waits behind raises of other alerts. A delete is the worst case, because carrying it out is exactly what would let the refill move on.

I don't want to take such a record out of the file or reorder it. It has to stay counted as waiting for its alert, so that a later raise, clear or acknowledge of the same alert still queues behind it. It also has to stay so that a replay after a restart runs it in its original place. That replay changes nothing that came after it, because all of that waits behind it anyway. So I keep a small in-memory list of console record numbers in file order, each with a "done" flag, capped at `MAX_ACTIONS` (4096). Past the cap a record simply isn't noted. It then behaves as it does today and is replayed when the refill reaches it, which is a safe fallback. After each refill, a pass over the list reads each not-yet-done record back with `read_record`. An action is ready when its alert's waiting count equals its console count and its host has no waiting `clear_all`. In that case it is applied through `console_replay` and marked done. When the refill later reaches a done record, `actions_take` removes it from the list, and the replay is skipped while the waiting counts are still decremented. The pass is skipped while `waiting_saturated`, since the counts can't be trusted then.

Because `console` keeps counting done records, `overflow_pending` would go on reporting them. So I add a separate `pending` field to `id_entry`. It is incremented with `console`, decremented when an action is applied early, and clamped to `console` when a console record is read back. `overflow_pending` then switches to `pending`.

Applying one action can make room, and new room lets the refill advance, which can make more actions ready. `overflow_refill_if_room` therefore alternates refill and apply until an apply pass does nothing. It is bounded at 8 rounds so a pathological file can't spin. `waiting_reset` must also clear the action list. While there I skip the `memset` of the slot tables when nothing is counted and the table isn't saturated. Every read-back record has already freed its entries in that case, so the clear is pure cost.

There are several edge cases. Several actions for one alert can each become ready in the same pass, and they are applied in file order because the list is kept in file order. A host clear-all waiting anywhere blocks every action on that host. An entry that is not found, with `probe` returning `ID_SLOTS`, is left alone.

The randomized model test needs the same rule. Each unread record in the model gets an `applied` flag. An `apply_ready` step treats an alert as busy if any non-console record for it waits, or if a clear-all for its host waits. The model uses the same alternation bounded at 8 rounds, and the refill skips applied records. The test should keep matching table contents, counts and `alerts_num_buffered()` at every step. It should also confirm that early applications actually happen. Since the waiting summary now walks every entry, checking it every 8th step keeps the run affordable.